The TLS test fixtures give me no way to stand up a peer that finishes the handshake and then simply stops reading, with a known limit on how many bytes it can leave unread. Without that, I cannot reliably test that closing a connection from another thread returns while a write on it is stuck, and that the write then fails with the closed-connection error. The raw (non-TLS) test server also takes no options today. I want the fixtures to support a stalled peer with a bounded backlog, and optionally a forwarding middleman that can be told to stall, so that these hang cases can be tested without guessing.

Today the raw-handler constructor of `TlsServer` calls `Listen(false)` on its own and never takes `ServerOptions`, so a raw server is always IPv4 and cannot be tuned. `Listen` sets only `SO_REUSEADDR`, which leaves the accepted socket's receive buffer to the kernel's autotuning. The test I want writes more than the peer can absorb and then calls `Close` from a second thread while that write is stuck. For that I have to know when the write is certain to block. With autotuning I cannot compute that size, and a test that guesses is either flaky or allocates far too much.

So `ServerOptions` gets a `receive_buffer` field. `Listen` applies it with `SO_RCVBUF` on the listening socket before `listen()`, so that accepted sockets inherit it. I will make the raw constructor delegate to a new `TlsServer(ServerOptions, RawHandler)` that calls `Listen(opts_.ipv6)`. The old one-argument form passes a default `ServerOptions{}`, which should keep its IPv4 behaviour, assuming `ipv6` defaults to false; I should confirm that in the header. The header also needs the new constructor, the new field and the helper declarations.

Next I need the bound. `MaxUnreadBytes` reads the maximum from `/proc/sys/net/ipv4/tcp_wmem`, falling back to 64 MiB when the file cannot be parsed. It adds twice the receive buffer, since Linux probably doubles a requested `SO_RCVBUF` for bookkeeping. The result is a ceiling rather than an exact figure. A write of that ceiling plus some slack (the test uses an extra 1 MiB) must block. I also have to check that `<fstream>` is already included for the `ifstream`.

On the server side, the handler in the test has to hold the connection open without reading, and then return when the client goes away. `WaitForHangUp` polls for `POLLRDHUP`, loops on `EINTR`, and returns on any nonzero result, so hang-up, shutdown and error all end it. Sleeping instead would either release too early or keep `Stop` waiting.

I am also adding `Proxy` and `RawProxy` handlers that forward between the client and an upstream reached through `DialStream`. They take an optional `Notification` that stops forwarding. Once the notification has fired, the next readable event from the client makes the proxy stop reading and wait for hang-up, which stalls a connection in the middle of a session rather than right after the handshake. The sockets from `DialStream` are non-blocking, so I clear `O_NONBLOCK` on the upstream fd and let `poll` do the waiting. One subtlety: TLS may already hold decrypted bytes that `poll` cannot see, so the loop checks `SSL_pending` and skips `poll` in that case. Otherwise it could sleep on data that is already buffered. A short upstream send is retried until all bytes are out, while a short `SSL_write` counts as failure and ends the loop. The TLS proxy ignores the call when `ssl` is null and, on a normal exit, does `SSL_shutdown`. These need `<poll.h>`, `<fcntl.h>`, `<cerrno>` and `tls/socket.h`.

The test should pin down three things. The write is known to be waiting, which it detects through a wrapping stream that fires once the bytes written pass the bound. `Close` from another thread then returns OK within a watchdog. The pending write fails with `ClosedConnError`. If `Close` does hang, stopping the server frees the write, so the test reports a failure instead of hanging the suite.